Creating a project needs more from the settings file "tirvo8.ini" than reading it. The new-project window must clear the current project from the file when it opens, and after creation write the new project's eleven lines to it. Rewriting the file must keep the encoding it was read in, so existing settings are not garbled.

Today SettingsFile can only locate the file and read it. read() returns plain lines from files.readLines, padded with "&" up to kLines. That is fine for consumers that only look at values. The new-project window, though, has to load the file, change a few positions and write it back. With only the lines in hand, I would lose the encoding the file arrived in. So I'll make load() go through files.readText and return the TextFile with its lines padded the same way, and make read() a thin wrapper over load() so existing callers are unchanged. save() writes the whole TextFile back with writeText, which should carry the encoding along. unset() gives eleven "&" lines for when no file exists yet.

The eleven lines of a freshly created project are also needed for the project file. I'll put them in one place, projectLines(RunState), so both writers agree. The entries are "1", "Text", the project name, the root, code, master-code, resource and program folders, the name plus ".nam", RExePath and CaptionTexts[117]. The header needs run_state.h.

Tests should check three things. A short file is padded to eleven lines on load. Saving keeps the read encoding. projectLines puts each field at its position.